The program dialog for TIVERK 3.x and adapter controllers shows only a list of the program's steps: each step's phase and its length. Those programs are really defined by an algorithm type and its parameters. So today users cannot pick the type or edit its parameters. They also cannot change the end time of a dynamic program or work with the phase sequence, the cycle length and the interstates. The printed report also lists steps instead of the real parameters. The dialog should edit what the controller actually stores, stop the user at invalid values, and treat an unchanged program as a cancel.

Right now the constructor builds the form and takes an editable copy of the program through editableProgramCopy. In duration mode it swaps the number and name fields for the end time, which it reads from the controller's "dprog_stop". fillParameterTable then puts one column per step, showing the step's phase and its length. Every itemChanged of tiverkTable runs storeParameterTable, which writes the lengths and the name back into the copy, and then buildDiagram redraws the chart. family() reads the controller's "type" each time it is asked. Nothing else can be edited.

The root problem is that for TIVERK 3.x and the adapter, the steps are not the source of truth. They are derived from the algorithm type and the raw parameter bytes the controller keeps for the program. Changing step lengths does not touch those bytes. So the type cannot be changed, and the report's tiverkTableData describes something the controller never stores. I could make the step table richer, but I would still be editing a derived view and converting back by guesswork. Instead I will let an AlgorithmTable present the raw bytes of the current type as parameters, with nested tables such as the phase sequence. On OK, storeRawData writes the bytes into the copy through the controller. The caller's side stays as it is: it takes program() and adds it, clones it into the stored program, or hands it to createDynamicProgram.

The constructor grows a lot, so I will move the setup into init(program). The family is read once into m_family through readFamily(). Several new slots are needed:
- on_algType_currentIndexChanged rebuilds the table for the new type.
- tableCurrentCellChanged and on_tiverkTable_itemChanged feed tableEdited. That updates the cycle for the other family, updates the green start time (shown only for the coordinated type, with signals blocked), and then calls updateOkButton.
- on_changeActionTime_clicked edits m_endTime in duration mode, and showActionTime displays it.
- on_showDiagramm_toggled switches to the diagram page. It remembers the previous page in a process-wide variable, so the next dialog opens where the user left off.

On the diagram page, fillPhaseTable and fillPhaseColumn show the phase sequence, and appendPhase and removePhase edit it. The m_fillingPhases guard keeps on_phaseTable_itemChanged from reacting to the dialog's own filling. on_cycleLength_valueChanged and on_greenStartTime_valueChanged feed their values back. The interstate editor is an embedded InterstatesDlg, driven through istateVariantChanged and istateChanged. I will keep every group's interstate records from set-up in m_savedInterstates, so a cancel can probably put them back.

There are edge cases. OK must stay off unless both the DialogItemValidator and every parameter cell allow it. An unchanged TIVERK 3.x or adapter program must give Rejected, which m_modified tracks. A new program still takes the first free number. Other families keep the reduced behaviour. Messages change too: errors go through CalendarDlg::printError, and warnings go to the parent's "printWarning" slot, or to the debug log when there is no such slot.

Other things change along with this. The form needs algType, changeActionTime, showDiagramm, the progParamPages pages, cycleOffset, greenStartTime, cycleLength, changeMatrix, phaseTable and interstate_widget. The source file needs the new includes and helpers. The existing report test's expectations for tiverkTableData change from the steps to the parameters.

The tests should pin down the following:
- All the named widgets exist, and the window title is "Control plan".
- With programs 1, 2 and 4 present, a new program gets number 3.
- For the 3.18 coordinated type, tiverkTableData returns two rows. The values are variant 1, change time 5, start delay 10, cycle 90 and offset 15, followed by a 17-entry sequence whose second entry is the first phase's id with 20.
- The OK button follows validity.
- An unchanged program is rejected.
- Errors and warnings reach a parent that has printError and printWarning slots.